An exception thrown by a handler and stopped at the boundary with the C runtime is only written to stderr. It never reaches the application's OnException event, and it is also reported a second time after already being logged when raised. Every such exception should go to exactly one place: the application's exception event. The entry routine should write nothing of its own.

Today a focus handler that throws answers the runtime's default (0), and this test checks for "handler failed" in captured stderr. Other boundary paths, such as GuardedEntry in the bridge, print the exception themselves with its class name, so the same failure gets logged when raised and again at the boundary. In the forms code there is HandleCurrentException, which sends to Application or falls back to WriteError. CallGuarded sits in the forms header, so the bridge cannot share it and keeps its own copy. I'm unifying this with one CallGuarded that takes a settable boundary handler, and StartWindowFramework installs one that forwards to Application->HandleException. With no handler installed, the entry routine stays silent, because the exception was already logged when raised.

Here the test should hook Application->OnException and record e.what(). It should expect exactly {"handler failed"}, which pins both the routing and that the exception is delivered only once. It should still check that the answer is 0 and release the handler afterwards.